The list of facts opens each font file once, but it still looks up the full name and then reads the facts, both from that same open. On top of that, every read fills all the fields, even ones the list never shows. The list should take its name from the facts read alone. That name must still match the byte-wise lookup's full name. Each reading should fill only the fields its view shows: the specimen page or the list.

Today fileFactsOf calls type->name and, if that succeeds, type->facts inside the one nameOfFontFile open. It stores the name in FileFacts.name and the facts beside it. So each listed file pays for two readings, and the facts reader fills page-only fields like the licence start that the list never shows. I want the facts reader told what it is reading for, so the `facts` function pointer in FontType needs a use argument: the page or the list. Each caller then passes its own: factsOf passes the page, and fileFactsOf passes the list. With that, the separate name lookup can go. FileFacts loses its `name` field, and the first face's fullName becomes the name. A failure from the open itself (as nameOfFontFile reports it) replaces the facts with an empty set carrying that failure.

The edge case is Type 1. The page decodes the /FullName string, but the lookup gives the raw cut value, NULs included. For the list, headerFacts has to return the cut as stored, decoded from Windows-1252, so it equals the lookup's name. The fuzz tests should pin this down: where the list facts finish, the byte-wise lookup succeeds with the same full name. The list fields should also pass checkName.